The flight demo's naming mixes Italian (volo, volo_inizio, coreografia), and the test repeats the per-frame background-plus-sprite drawing by hand for both the reference and the optimized path. Rename to English and share one per-frame drawing routine so the test checks exactly what the demo draws.

Right now the test builds a `volo` from `volo_inizio()` and advances it each frame with `coreografia`. It then draws the frame twice by hand. Each time it blits `cielo` into `buf` and calls a sprite routine with `nuvola`, the literal 330×105 size and the state's x, y, r, z1 and z2. The first pass uses `ref::sprite` and is copied to `composto`. The second uses the fast `sprite`, and `memcmp` compares the two over 640 * 480 * 4 bytes. Because the drawing is copied into the test, the demo's own frame code could drift from it without the test noticing.

I am renaming the state to `flight` with `flight_start` and `choreography_step`. I am also adding `draw_flight(state, buf, sky, cloud, sprite_fn)`, where the sprite function defaults to the fast one, so the test can pass `ref::sprite` in for the reference frame. The demo's main loop and the header need the same renames, and I still need to find every other caller. The test still pins down byte equality across all 1457 frames.